Test fixtures seed sales by writing raw inserts into TOTOPERC and TRXSOPER. The SQL is repeated in many test files, so any schema change means editing each copy. Tests should describe a sale and its lines once, in a shared, readable way, and seed it from that.

In this fixture, each loop iteration inserts a TRXSTOCK movement, then a TOTOPERC header with operation number n, type 0, total 1000 and date d, then two identical TRXSOPER lines for product '0001' with quantity 1. The other test files repeat the same pattern with different column sets. I am moving them all onto the shared seeding helper in tests/support/Semillas.h. Here that means including the header and building a Semilla::Venta with designated initializers. The one line item is reused twice in the lines list, so the header still gets two lines.

The TOTOPERC insert receives d, which looks like a date, while Venta.fecha is a QDateTime. I wrap it as QDateTime(d, QTime(0, 0)) so the stored value stays midnight of that day. I leave the TRXSTOCK insert as it is; this change only covers the sale header and its lines. The tests that depend on this fixture should still pass unchanged.